On first run, the main window's uninstall-log step goes through the shell hooks, and by default that hook does nothing. So no uninstall log is written unless some host overrides it. Writing the uninstall log should be a real part of the program, owned and built by the app. The first-run marker should keep behaving as it does now.

Right now MainWindow::firstRun reads the FirstTime setting. When it is true, it calls hooks_.AppendUninstallLog() and then saves "False" under MainWindow/FirstTime. ShellHooks gives AppendUninstallLog an empty default, so the uninstall step quietly does nothing unless a caller subclasses the hooks, as the test's RecordingHooks does. I want the uninstall log to be its own component. TandoraApp builds it from ctx_ next to settings_ and files_ and passes it into MainWindow by reference, the same way SettingsRegistry and GameFiles arrive. Then firstRun calls it directly. ShellHooks drops AppendUninstallLog and keeps only unloadOtherWindows, and its comment changes to match. I'm not keeping a hook that forwards to the new component, because that would leave two paths for one job.

The member has to be declared before mainWindow_ in TandoraApp, because members are built in declaration order. The MainWindow header needs the new parameter, member and include. In the tests, RecordingHooks goes away and plain ShellHooks takes its place. FirstRunHappensOnce should still check that FirstTime becomes "False". I also need to confirm that path works with whatever log state the fake platform provides.